An operator can only force the whole queue today, by leaving a flush request in the queue directory. After a command that acts on one message, such as releasing a held one, there should be a way to have just that message tried at once, without running every waiting pair early.

Today Scan takes away the flush request and, if it was there, makes every waiting pair due. Nothing asks for a single pair. The operator's commands work on single pairs, and the delivery code now leaves held pairs waiting with nextDue at the int64 maximum until they are released. So after a release the pair could wait until it is forced. I want a per-pair request file: a fixed prefix, kDueRequestPrefix, followed by the stem. Scan looks for these over the sorted names before the usual pass. For each one it unlinks the file and pushes the stem with force true. Forcing the whole queue would be the simpler option, but it retries everything.

For the stem I reuse PairStem on the part after the prefix, with ".RCP" appended, so the usual stem checks apply. A malformed name is still unlinked but pushes nothing. If the unlink fails, probably because another scan took the request first, I push nothing, so one request forces the pair only once. TakeDueRequest returns true for any name with the prefix, so callers can tell request files apart. Tests should check that a request forces only its pair and disappears, and that a bad stem is dropped without a push.